The outline tree's editing calls (adding children, setting text, and the like) now require explicit write access, so the find and build benchmark no longer builds. It still makes those edits on the tree directly. It needs to build again and measure the same thing: building a large catalog outline, then timing Find Next, including a search whose only match is the last node.

The benchmark fills a TTreeView by calling AddChild on the tree between BeginUpdate and the expands: one catalog node, then a book with a title and a price for each of the `books` entries. Later it calls SetText on the last book's second child, so that a search must walk the whole outline. Both are tree mutators, and they now take a write-access argument ahead of their usual parameters. The other test code updated alongside passes zel::test::kWrite. The reason for the gate is probably to make direct tree edits a deliberate act, so that ordinary edits go through the document and its undo history.

I could route the build through TOutlineDocument's Add instead. But that would record history for every node and add cost that isn't part of what the benchmark reports, which would skew the build timing. So I keep the direct edits and pass the test token, like the other tests do. The file already has `using namespace zel;`, but the token lives in zel::test, so a using-declaration in the anonymous namespace keeps the call sites short. I still need to check that TreeWriteAccess.h is reachable through the existing includes, and add it if it isn't. Calls that don't mutate the tree stay as they are: Expand, SetSelected, SetFindText and the action triggers. Nothing about the timing or the reported labels should change. The check is simply that the benchmark compiles and still prints the same report lines.